Contacts added by sync (SyncStore::insertContact) do not get their numbers the way an import does. An import skips stored numbers that are not whole numbers and refuses to go past the largest 32-bit number with a clear message. Sync does neither. A new contact should get its number by the same rule wherever it comes from, be refused at the same limit, and keep counting correctly across the writes of one sync.

Today ContactBatch::nextNumber does the whole job inline. The first time, it runs "select max(id) from xinxi where typeof(id)="integer"", takes one more than that or 1 when nothing is found, and caches the result in next_. After that, every call checks next_ against std::numeric_limits<qint32>::max() and throws an EngineError when it is larger. Sync writes contacts in a transaction of its own and has no ContactBatch, so it cannot reuse this. Its header comment asks for numbering "as ContactBatch numbers", and its counter is going from -1 to 0. Copying the query and the limit into the sync code would let the two drift apart. Instead I am moving the query into firstFreeNumber(DbConnection&) and the limit check into checkedNumber(qint64), both in an anonymous namespace. nextNumber then calls them with its behaviour unchanged. I am also adding a static takeNumber(DbConnection&, qint64 &next) for writers that keep their own counter.

In takeNumber, a count of 0 or below means "not looked up yet", which matches the new initial value of nextNumber_. The check runs before the increment, so a number past the limit throws without consuming anything. A number exactly at the qint32 maximum is still handed out, and the next call throws. The caller in SyncStore needs to include ContactBatch.h, and the header needs a forward declaration of DbConnection. Tests should cover these cases. An empty table gives 1. Text or fractional ids are ignored. Consecutive calls count on from the first lookup. A maximum of 2147483647 throws with the same message nextNumber gives.